The benchmark results writer judges the CPU-per-hour target only on a simulated hour. In that hour the playheads run a millisecond apart on a manual clock, so the library's threads find their caches and cores still warm, which a real second does not give them. I want the ≤ 0.5 s target judged on a real-time playback measurement, with the simulated hour still reported beside it for comparison. The uploader figure should also state the best ratio an uploader can reach if it deletes each ping as it delivers it, so its own ratio can be read against that limit. The notes should also explain that a real instance never holds a 100,000-ping backlog.

Today `writeResults` builds figure 8 from the single "Playback/CpuPerHour" entry. The row's target is "≤ 0.5 s" and it is judged with `met(cpu <= 0.5)` on the median simulated hour. The notes describe how that hour is paced. That hour runs on a manual clock, one playhead per simulated second, and the seconds are a millisecond apart. It understates what a real second costs: between real playheads the executor's threads go cold and may have moved cores. Judging a limit on that figure flatters the library, so the judgment has to move to a measurement made on the library's own clock.

The benchmark side is gaining a "Playback/RealTime" entry, with rounds set through `setRealTimePlayback`, a default of 3 rounds of 180 s. Here I add a second figure-8 row for it and keep the simulated row. The simulated row becomes "reported" with `met(std::nullopt)` set up front, so the failed branch no longer has to set it. The real-time row carries the "≤ 0.5 s" target and `met(cpu <= 0.5)`. Its measured text uses the entry's counters: `cpu_s_per_hour`, `steady_cpu_s_per_hour`, `start_end_cpu_s`, `caller_cpu_s_per_hour`, `pings_per_round`, `rounds` and `switches_per_playhead`. The title includes `window_s`, so the round length shows in the label. Its baseline points at the simulated hour. If that entry exists, the baseline quotes its median, and the ratio adds the real-time median over the simulated one. If the simulated entry failed, the row still reads sensibly without those parts. One edge case: the title calls `e.counter("window_s")` before checking `!e`. I expect the counter on a failed entry to give some default, but I should check that it does not throw.

Keeping the simulated hour matters because the two can be compared directly. That comparison shows how much of the real-time cost comes from cold threads rather than from work. That fits the executor changing in the same pass to hand work to the thread that went idle last. I could instead have replaced the simulated row outright, but then there would be nothing to compare against.

The notes for figure 8 need a new paragraph describing the real-time method. It covers the warm-up seconds and a measured window of whole seconds (two 90-s send-timer periods and three one-minute segments at the default). It says the round waits until pings are delivered and deleted. It explains that the hour equals the window's CPU scaled over the seconds after warm-up, plus the start and end costs once. It names the flags `--kestro_realtime_rounds=N` and `--kestro_realtime_seconds=N`, since users type those, and says judging is on the median round. The simulated paragraph gains the reason it is reported, not judged.

For figure 4, the upload benchmark now times a third pass. It is the plain curl loop, plus a raw open, DELETE and close on the store's file after each accepted ping, reported as `curl_delete_pings_per_s` and `round_ceiling`. The baseline text gains this ceiling, d/c per round, and the ratio adds the uploader's share of it as a percentage, (u/c)/(d/c). The 0.5 judgment on u/c stays unchanged. The notes describe that pass and add that a real instance's pending pings are capped by "zub_offlinepingslimit". That cap is 500 in the benchmarks' and demo's configuration and 300 by default. So the 100,000-ping runs measure only the uploader's scaling.

For checking, I'd run the writer on results with and without the real-time entry and with the simulated entry missing. The judgment should follow only the real-time median. The simulated row should always show as not judged. The ceiling percentage should appear when the delete-pass counter is present.